Alarm windows are meant to ignore the keyboard until the user deliberately picks them, so that typing elsewhere cannot dismiss an alarm by accident. On X11 this fails today. Once an alarm is on screen it accepts focus, and when another window closes, the window manager often focuses the next window, which may be the alarm. That focus counts as the user's choice, so the next Enter or Escape the user types answers the alarm unseen. Only a click on the window should make it take keys, on every desktop. Switching to it with Alt+Tab should no longer be enough.

Right now `KeyGuard` behaves differently depending on `focusOpens`, which comes from `Platform::focusFollowsOnlyTheUser()`. On X11 that is `OnX11()`. On every show, `shown()` resets the guard, sets `Qt::WindowDoesNotAcceptFocus` on the window handle, and installs the guard on that handle. When the first `Expose` arrives, `onScreen()` lifts the refusal. From then on, any `WindowActivate` on a window that no longer refuses focus sets `m_chosen`. The reasoning was that on X11 only the user activates an already-mapped window, through a click or Alt+Tab. On Wayland the refusal is never lifted and only a mouse press counts.

That reasoning is wrong. X11 window managers hand the focus to another window whenever the focused one goes away, and the alarm is a likely candidate. It accepts focus by then, so that activation sets `m_chosen`. The user keeps typing, presses Enter or Escape, and answers an alarm they never looked at. Nothing in the event distinguishes a WM-driven activation from an Alt+Tab, so I can't keep activation as a signal.

So I'll drop the platform split and use one rule: the window refuses focus until it is clicked. `ignoreKeys()` sets `WindowDoesNotAcceptFocus` itself. That covers both a fresh `Show` and any external call for a new alarm, and it checks `windowHandle()` for null. A mouse press or double-click goes to a new `chosen()`, which returns early if the window is already chosen. Otherwise it marks the window chosen, clears the refusal, and calls `activateWindow()` so the click really brings the keyboard. The `Expose` handling, the event filter on the handle and the `WindowActivate` case all go away, and so does the `m_focusOpens` member. I accept that Alt+Tab no longer selects the alarm, because it can't be told apart from the WM's own focus moves. On Wayland the compositor may still focus the window despite the flag. There `m_chosen` stays false, so its keys are still eaten, just as before.

Some behaviour stays as it is. `ShortcutOverride` is still taken, so no program shortcut fires on a key before the click. The `m_pressed` set still keeps a key held since before the click from acting through its repeats or its release. The `ChildAdded` watching of widgets added later also stays. Because the early return in `chosen()` fires once the window is chosen, later clicks don't call `activateWindow()` again. Re-showing the window resets the state through `ignoreKeys()`.

Beyond this file, `focusFollowsOnlyTheUser()` leaves the `Platform` interface, the X11 and other implementations, and the `FakePlatform` used in tests. Its `focusByUserOnly` field goes with it. `OnX11()` then appears to lose its last caller, so its declaration can go. I still need to check that nothing else calls it before I remove its definition. `MakeAlarmWindow` then just constructs `KeyGuard(window)`, which I'll make `explicit`.

For tests, I'll rename the switched-to test to `alarmWindowsAnswerKeysOnceClicked` and drop the X11/Wayland column, keeping the countdown/message and Return/Escape rows. The test should check that the handle still refuses focus after `qWaitForWindowExposed`. The offscreen platform activates what it shows, so the test can also check that keys sent before a click do nothing despite that focus. After a click, Enter or Escape should act. A key held across the click should do nothing on repeat or release. `newAlarmIgnoresKeysAgain` should keep passing, now also because re-showing the window restores the refusal.